Several drag tools, among them Colour reducer and Swatches, do nothing during a drag today. The step only runs a tool through a per-art loop, and only when the tool has a per-object effect. Colour reducer has to walk the whole art list more than once in a step. Swatches needs the document's swatch count before its loop starts. The step has to support both of these so the tools can work.

Right now ToolMouseDrag only calls ArtLoop when the tool's entry in ToolEffects has a non-null effect and ArtList exists. Any other tool gets its outline drawn and then goes straight on to updating LastPoint. That one shape of dispatch can't fit Colour reducer, which has to make more than one pass over the list. It can't fit Swatches either, which has to count the document's swatches once before the per-object work. I'll add two optional entries to ToolEffect: a list effect that takes the place of the loop, and a hook that runs once before the loop. I'll also give DragStep a SwatchCount so the hook can pass the count on. A small RunTool routes to these. The list effect is checked first, a null effect counts as a no-op that returns kNoErr, and the before-loop hook runs only when there is an effect to loop over. I'd rather keep the outer check as toolId >= 0 and ArtList != NULL than grow the condition in ToolMouseDrag. That way the tool table stays the single place that decides what a tool does.

A non-kNoErr result from RunTool still returns early, as the ArtLoop error path does now. What changed stays changed, and LastPoint and the slowdown count stay untouched. SwatchCount starts at zero on each step so tools without the hook never see stack garbage. Every ToolEffects entry needs the new fields, so the table is going to designated initialisers. Tests should check that a list-effect tool never enters ArtLoop, that the hook runs exactly once before the loop, that an effect-less tool leaves the art unchanged while LastPoint still advances, and that a list-effect error keeps LastPoint.